The tool needs a flash journal kept under /var/lib/zomek/journal, so the host layer has to be able to create directories, report the effective user and say where the journal lives. The test fake must offer the same without touching the real /var/lib, and must clean up after itself.

The Host interface is gaining make_directory, user_id and journal_directory as pure virtuals. That means FakeHost in the test support file must implement them, or nothing that builds a FakeHost will compile. For make_directory and user_id, passing through to real_host() seems right. Creating real directories costs little in a test, and faking mkdir or geteuid would only copy behaviour the journal code ought to exercise for real.

journal_directory is different. A test must never write into /var/lib, and tests run in parallel must not share a directory. So on the first call the fake makes its own scratch directory with mkdtemp under /tmp, keeps it in journal_root, and returns journal_root plus "zomek/journal". It does not create those lower levels, which probably leaves that to the journal code and lets a test check the nested creation. If mkdtemp fails, the fake aborts, because the test cannot go on in a sane way. The destructor removes the whole tree with std::filesystem::remove_all, in the same way it already unlinks temp_file_name. If journal_directory was never called, nothing is made and nothing is removed. A test should check that the directory is unique to each fake and is gone once the fake is destroyed.